The progress gauge tests are spread over three separate test cases that each build their own window and repeat the same setup, and they check several closely related values one assertion at a time. The test suite as a whole is being trimmed, and these tests should follow: one test case should cover what the gauge shows while it runs, what it clears afterwards, the empty-operation bar, and that a gauge not attached to a bar never shows or hides it. The checks should be fewer and denser, and the main behaviour should still be pinned down.

Today the attached-gauge test starts a 400-step operation with the caption "Lesen:" and checks visibility, caption and maximum one by one. It then steps to 150, calls Complete and checks the value reaches 400, and after Finish checks the hidden bar, an empty panel caption, an empty label and a zero Maximum. Next it checks the empty operation. A second test sets up a gauge with no progress bar and only a label, and a third builds a fresh window to check that an unattached gauge leaves the bar's visibility alone. Each test builds its own Window, and that repeated setup is a few lines of each.

I will fold everything into the first test. The three checks after Start become one comparison of a tuple holding visibility, panel text and maximum, so a failure still prints all three values. The two empty-string checks after Finish become one check on the panel text joined to the label text. I will drop the Complete step and the label-only test. That is a real loss of coverage for Complete and for the case where the label names the operation without a bar, and I accept it as part of the trimming, so I want that reviewed.

The unattached part now reuses the same window with a second TProcessGauge, named unattached, initialised on w.progress with no label. The old test hid the bar explicitly before Start. Here I rely on the empty-operation block ending in gauge.Finish(), which should leave the bar hidden, just as the earlier Finish is asserted to. If that assumption is wrong, the EXPECT_FALSE after unattached.Start fails, so the test shows it. After showing the bar by hand, unattached.Finish must leave it visible. The other test files are being condensed the same way; some of them move to shared file helpers.